Re-sorting a recordset builds a new set of pages, and each one runs a count query against the database even though only the order changed and the filter is the same. On large tables this makes every re-sort slower than it needs to be. A change of order should reuse the known count instead of counting again.

Today the RecordsetPages constructor always builds the count statement and runs a ListQuery to set m_databaseCount after it works out ordering. When the caller replaces the pages only to apply new sortKeys under the same RecordsetFilter, that count is already known from the old pages. I'll add an optional count to the constructor, defaulting to nullopt so callers that don't pass one keep counting. The old pages will expose the number through a getter, countKept.

The tricky case is rows appended through the view. count() adds m_appended to m_databaseCount, and under a new order those rows may or may not be in the database's result. So the getter returns nothing when m_appended is non-empty, which forces a fresh count. It does not simply hand over count(). The caller, probably in Recordset::setSort, still needs a look so it passes countKept() from the current pages. Tests should check that a re-sort with no appends keeps the count without querying. They should also check that after an append the count is queried again and comes out correct.